Several slaughter-house reports cannot be opened from the application today because nothing registers them. These are the slaughter schedule reports (R02, the species variant, V6 and R26/V7), the documentation check, the exportables summaries (post-slaughter, R09 and post-maturation), the slaughter traceability record and the DIF inspection. Users need to open them from the report catalogue like the monitoring and R100 slaughter-notice reports. Each report should show the right caption. Where the report takes parameters, it should also show the right ones: company, line, date, pen ordering and returns option. The species and production-system columns should appear only on the variants that print them.

The file includes the framework's exported-screen and report-catalogue headers. It registers the desossa result screen with VELTA_TELA and the curral monitoring and R100 communication reports with VELTA_RELATORIO. Each registration gives a report class, the implementation that renders it, a caption and, optionally, the parameter names it shows. The schedule, documentation check, exportables summary, traceability and DIF inspection reports have no registration, so the catalogue probably never sees them. I need to include their headers and add one registration per report class.

The schedule family shares one EscalaAbate implementation. The members differ only in caption, visible parameters and two display switches. I would rather express that through the macro's options than write a separate renderer per version. REscalaAbate and REscalaAbateEspecies list CODIGO_EMPRESA, LINHA, DATA, ORDENAR_SEQUENCIA and DESCONTAR_DEVOLUCOES, and the species one turns on EXIBE_ESPECIE. REscalaAbateV6 passes no parameter list. REscalaAbateV7 passes an empty list plus EXIBE_SISTEMA_PRODUCAO. I still need to check in EscalaAbate what an omitted or empty list actually exposes. The comment says V6 and V7 add layout, signature, forecast and observation, so the default probably means "all fields the implementation declares" rather than none. The three exportables reports share ResumoExportaveis and should all show line and date. I'll confirm that the implementation's defaults give exactly that, since none of them passes a list here.

Captions need care. The R02 captions end with a trailing space, "Escala Abate " is unnumbered, and "Inspecão DIF" keeps its spelling. Users and any saved references probably look reports up by these strings, so I keep them as they are rather than tidying them. The class names must also match what the rest of the system expects.

Tests should pin down several things. Every new class must resolve from the catalogue with its caption. The R02 and species variants must expose exactly the five parameters, in that order. Only the species variant may print the species, and only V7 may show production systems. V6 and V7 must expose the layout, signature, forecast and observation fields. The exportables members must each show line and date.